When a ZPL label is saved, it is always written as a picture of Quillmark's drawing. Users printing to Zebra-style printers need a way to ask for native ZPL (`--zpl native`), where the printer draws the symbol itself. The saved file must then match what the equivalent command line writes.

In RunOutputJob the bytes come from RenderFile for any non-PNG format, including ZPL. PNG takes one of two paths, EncodePng when a verifier runs and RenderPng when not. So a ZPL job always produces whatever RenderFile makes of the prepared symbol, and Job.ZplForm has no effect here. I will add a first branch: when the format is Zpl and the form is Native, the bytes come from NativeZpl, which gets the symbol's description and its raster. Every other case keeps its current path. The raster image for a verifier is still rendered whenever Job.Verifier is set. The command line already refuses --verify together with --zpl native. I should still check whether the studio can combine a verifier with the native form, because the verifier would then read a drawing the printer never uses.

The command-line builder has to emit "--zpl native" only in that same case, so the studio and the command line agree. A test should save both a graphic ZPL label and a native one at 203 dpi. It then runs the generated command and checks that the file is byte-identical to the saved bytes, with nothing left unexpressed.